When the round-entry program cannot take its folder lock (for example, because the lock file path exists but cannot be opened as a file), it must not carry on and write the round file. It should stop with exit code 1, report that the lock file could not be locked and the round file was not written, and leave the file unchanged.

The test suite runs the program against a temporary folder and compares console text and files byte for byte. The lock case has no coverage yet. I need to check the locking code, but the wording of the task suggests a failed attempt to take the lock on zamek.lck can go unnoticed, so the program goes on and rewrites partie3.txt. The simplest reliable way to make the lock unobtainable in a test is to create a directory named zamek.lck. That needs std::filesystem, so the test file has to include it.

The fix is to treat any failure to obtain the lock as a hard stop before any write. The program should print "Soubor zamek.lck nelze zamknout, soubor partie3.txt nebyl zapsan" followed by a newline to stderr and exit with code 1. Retrying or ignoring the failure would risk clobbering a concurrent writer. The new test seeds partie3.txt with kFresh and feeds one entry ("1\n412 380\n0\n"). It pins down the exit code, the exact error text, and that the file still reads back as kFresh. I should also check that the normal locked path still removes or releases the lock, so the existing folder-empty expectations keep holding.